Several loopback Telnet and rlogin tests each repeat the same dozen lines. They reset settings and messages, make a fresh 24 x 80 terminal, choose VT100 emulation, connect, set binary mode, attach the engine and start the session. Some files also keep their own private copy of the "wait until this text shows on screen" loop. The copies have begun to drift: one test skips the settings reset and never sets the emulation. The setup and the screen wait should live in one shared helper so that every such test starts from the same state.

In this server test, `PromptSizeAndBytesFF` opens its session by hand. It calls `settingsReset`, `messagesClear`, `terminalReset(24, 80, 1000)`, sets `terminalOptions.emulation = 4` and calls `emulatorConnectionStart`. It then calls `telnetConnectLoopback` with a vt100 or vt102 id and a localhost or 127.0.0.1 address, depending on `host.rlogin`. After that it sets `telnetSession.binaryMode = !host.rlogin` and calls `telnetAttachTerminal` and `telnetOnConnected`. The file also defines its own anonymous-namespace `pumpUntilOnScreen`, which polls `screenText()` every 20 ms until the text appears or `receiveAvailable` reports `LINK_LOST`. The transfer test's `startThroughShell` does a shorter version of the same setup, without the settings reset and without the emulation choice. So the two tests do not start from the same state.

I am moving that sequence into the shared telnet test support as `telnetOpenVt100`. It takes port, terminal id, rlogin, address and a binary flag, and returns the connect's result. The order stays the same: attach and on-connected run only after a successful connect, so a failed connect still returns its nonzero value. The assertion then prints the first shown message, as it does now. The helper uses `TERM_VT100` by name instead of the bare 4. That depends on `TERM_VT100` being 4, which needs a check in terminal_type. `pumpUntilOnScreen` moves into support as well, with a count parameter that defaults to 1. A count lets later tests wait for a repeated line instead of the first hit. With a count of 1 it behaves like the local copy.

Once the helpers are shared, this file no longer needs settings, telnet_terminal, emulator, options, screen or terminal_state includes, and the local helper must go to avoid clashing with the shared declaration. The existing rlogin checks on `netLocalPort` between 512 and 1023 still pin the connect behaviour, and the per-host parameterisation covers both the binary and the non-binary path.